The pupil side of the program still uses names that do not say what things are. Examples are the T-prefixed classes TSpeaker, TSystemSpeaker and TMainForm, and headers called Speech.h, SystemSpeech.h and MainFrm.h. A header's name should match the class it declares, and class names should be plain and descriptive, so that anyone reading the code or its tests finds the speaker, the system speaker and the pupil window under their own names. Behaviour must not change at all. The speech tests, including the run with a missing sound device, should keep passing unchanged apart from the names.

This test file includes the system speech header by its old name, "pupil/SystemSpeech.h". Its cases build a TSystemSpeaker directly. They spy on its AvailabilityChanged signal through the base class TSpeaker, and on its Spoken signal through TSystemSpeaker. The project renames the speaker header to "pupil/Speaker.h" with the class Speaker. The system speaker header becomes "pupil/SystemSpeaker.h" with SystemSpeaker, and its worker becomes SpeechWorker. With those renames this test no longer compiles until it follows them.

The change here is purely mechanical. I swap the include and replace TSystemSpeaker and TSpeaker at each construction and in each QSignalSpy member-pointer. I leave everything else alone: the helpers QuestionReading, JoinPhrases and SilenceLimitMs, the constants SpeechSearching, SearchTimeout and SpeakTimeout, and the speechd configuration with MissingSoundDevice. They keep their names, and the assertions stay as they are. I could also drop the T prefix from TStrLst in the speaker header, or add typedef aliases to ease the transition. But aliases would keep the old names alive, and TStrLst lives outside this rename. A clean cut is clearer.

Other places must move with this one. The window files become PupilWindow, with SetSpeaker taking std::unique_ptr<Speaker>. The application entry point becomes PupilApplication, which builds a SystemSpeaker. The comment in the speaker header now points at SystemSpeaker.h. I should probably search the build files and any recorder used by the tests for the old header paths and class names. The test's job stays the same. The Russian-voice case checks that Unavailable() starts as SpeechSearching, that a voice starting with "Russian" is found, and that one Spoken signal arrives. The missing-device case checks that availability changes once the silence limit passes.